The log entry types format their timestamps with a float helper that sits in the general object-text header, while other number-to-text needs have nowhere shared to live. Number text should have one home, and the entries' repr and str output must stay exactly as it is.

Today the `MetaLogEntry` repr, like the audit entry's str, calls `format_float(e.timestamp)` from `binding/text.hpp`. That header otherwise covers object text and the wall clock. The function uses `std::to_chars` in fixed notation into a 400-byte local buffer. It returns "NaN" for NaN or a conversion error and "inf" or "-inf" for infinities. Its documented contract is the shortest round-trip text, never in exponent notation, with no fractional part for integral values: 0.0 gives "0", 5.0 gives "5". Other code, probably the YAML reader and its diagnostic rendering, needs number text too, likely in a different style.

So I am moving float formatting into a dedicated `binding/number_text.hpp` and having callers pick the style explicitly. Here that is `FloatText::kPlain`, which keeps the log entries on the current plain form. The alternative is to leave the helper in text.hpp and add a second one beside it, but that would split one concern across two places. This file only needs its include switched and the call updated; the audit entry gets the same edit. Tests should pin the repr for timestamps such as 0.0, 12.25, 5.0 and a value with many digits, and check that NaN and both infinities still read "NaN", "inf" and "-inf".